Two dialogs in the program editor misbehave for keyboard users. In the speed dialog, moving the slider with arrow keys, PageUp or the mouse wheel changes the value that 確認 stores, but the number label beside it stays at its old value. The operator then stores a speed they cannot see. In the IN, OUT and absolute-move dialogs, pressing Enter in the value field should simply confirm the dialog and store the row. It must not flip a sense button, and while connected it must not move the slide. The editor tests should cover both behaviours.

Today the speed dialog test records the flaw as if it were intended. It sets focus on the slider and presses PageUp. It then asserts that Label1 still reads "100" ("keys leave the label") and only checks that the slider value changed. Pressing Command1 afterwards stores a VM row with the moved value, so what is stored and what is shown can differ. The label probably updates only from mouse drags and not from every value change. I want it to follow whatever moves the slider, so that it always shows what 確認 will store.

For the test, I keep PageUp and add a Right arrow key and a wheel event. Together these cover the input paths that do not involve a drag. I build the QWheelEvent by hand with a 120-unit vertical angle delta and send it straight to the slider. This needs QWheelEvent to be included. After those three moves, the test checks that the value is above 101 and that Label1 reads exactly that number. The stored VM row should match the same value.

The Enter case is a new data-driven test covering three dialogs. Command10 opens XIN with field Combo1. Command11 opens XOUT, where Option1(0) is picked first, also with Combo1. Command19 opens Form3 with field Text1(0). In each case the test types "3" into the field and presses Return. For a combo box the edit text is set and Return goes to its line edit; for a plain QLineEdit the text is set directly. The dialog must close, and row 1 must hold exactly the expected row, with "3" in the right column and the sense or mode text untouched: IN+, ON, or 絕對移動. The line is marked open, because while connected a default button such as 定位 could otherwise fire and send a move. So the test clears the written buffer after opening and asserts that no "MA" was written.

Passing Row through QFETCH needs Q_DECLARE_METATYPE(tql::Row). Otherwise QTest cannot store it in a data column.

On the production side, these dialogs probably let Enter trigger whichever button is the autoDefault or default one. That may be a sense toggle or 定位 rather than 確認. The fix is to make confirm the action Enter reaches, and to make the speed label listen to valueChanged; both need to be checked in the dialog code. The XOUT case matters because choosing an option first changes focus and the default button. Combo boxes matter because Return goes to their inner line edit, not to the combo itself.